The dashboard marks a station idle after a fixed interval without a test, and operators cannot change it. Some lines run slower, and their stations look idle when they are not. The idle threshold should be configurable when the dashboard is started, and the tiles should report the threshold in effect.

Today DashboardServer is built from a StoreLocation alone. Each pool thread lazily creates a Reader in reader(), and the Reader constructs its ResultStore and its DashboardData from that store only. DashboardData then compares each station's last test time against the compile-time kIdleMs and reports kIdleMs / 1000 as idle_after_s. Nothing that starts the server can reach that threshold. The dashboard's options are probably meant to take --idle in minutes, but the value has no way into the panels.

I'll pass a millisecond value in: DashboardServer gets an idleMs argument and stores it in m_idleMs. reader() hands it to each Reader, and the Reader gives it to DashboardData. Since Readers are created per thread on demand, the value has to live on the server rather than be set once on one reader. main converts options->idleMinutes to milliseconds with qint64 to avoid overflow. The test helper serve() should default to DashboardData::kIdleMs so existing cases keep their behaviour. A test should restart the server with a three-day threshold and pin down both idle_after_s and that no station is flagged idle.